The update request for a digit discard instruction (DDI) handles the optional newName element with its own inline code, and other handlers repeat the same code. Nothing describes, in one place, which elements an add, update or get of a DDI accepts, in which order, and whether each is required. The DDI handler should get such a description, in the same form the route filter, device pool and device handlers are moving to, so the request shape can be checked and reused. Updates that carry a newName must behave as they do now.

Today Update identifies the DDI through Identify with DDIIdentification for the update operation. Then, if the cursor sits on newName, it calls PutName with RequireValue (wording kMustContain) and advances. After that it reads dialPlanId and the remaining elements by hand. The rules of the request are scattered through that code, and the newName block is repeated almost word for word in the route filter and device pool handlers.

I plan to declare a kDDIElements table with the three request names, addDDI, updateDDI and getDDI. Its rows cover the uuid/name identification, name, NewName tied to DigitDiscardInstructionCols::kName, clause, the dialPlan/dialPlanId/dialPlanName choice (uuid in add, id in update, name in either, required in add and optional in update), digitAnalysisId and members. The clause row is read past but never applied, because the clause is built from the members. Members are optional for DDIs, which differs from route filters, where they are required in add. Only the newName step moves to ReadValues with Shape::kUpdate, stopping at "newName". The dial plan, digitAnalysisId and members reading stay hand-written for now, which keeps the change small and matches the sibling handlers. I need to check that the Custom, Choice and NewName rows exist with the presences I use in the shared element-tables header, and that it is included.

A test should cover three cases. An update with newName renames the DDI and then still reads dialPlanId. An update without newName leaves the name alone. An empty newName is probably still rejected with the "must contain" wording; whether ReadValues keeps exactly that message needs a look.